When someone signs out of the client, the workshop board window they opened stays up. The next person to sign in would then see a board that was read under the previous identity. Signing out should take the board away with the person who leaves, while the main window stays visible and greyed, waiting on the sign-in cover for the next identity.

Today signOut clears the account, password and identity, calls DisableMenus, and (when connections are per person) closes the shared SQL tool. It leaves any open Dlg_Board alone. The board reads as whoever signed in; the other tests now have its session sign in as the desk's own account. So a board left open across a sign-out keeps showing figures read as the former identity. It may also keep a session under that identity. I plan to find the board among the main window's direct children in signOut, right after DisableMenus, and close it. Only doing a re-check on the next sign-in would leave the old figures on screen while the cover is up. Limiting the search to direct children keeps it to the board the window itself owns. If no board is open, nothing happens.

The existing sign-out test in this file should pin this down. Before signing out, it triggers the board's menu action (32850) and holds the board in a QPointer, so the board can be checked safely even if it is deleted on close. Inside the modal cover callback it records whether the board still exists and is visible, and then expects it not to be. The test's other expectations stay as they are: the menus are greyed during the cover, the window stays visible, the new identity's items come back, and the window is not closed.